The overview window does not stay where it should. Today it is placed once, when it is first created, at a fixed offset from the tabs' bottom-right corner. After that it stays put when the main window is moved or resized, or when a toolbar is docked elsewhere or hidden. On GTK the window manager's frame is added after placement, so the overview sits off the corner from the start. It also ends up hidden under the main window whenever the main window takes the keys back.

Closing it with its close box should behave like switching it off from the View menu. Each tab's overview and modeless tool dialogs should appear only while that tab is shown.

Right now `ShowOverview` builds the `COverviewFrame` the first time it is shown and passes a position into the constructor. That position is taken from the client window's screen rect minus 130 on the right and 130 + 24 on the bottom. These are guessed sizes of the frame and its title bar, and nothing ever moves the frame after that. The main frame has nothing that tracks its tabs' area, so after a move, a resize or a toolbar docking on another side, the overview just drifts away from the corner. The close box also destroys the frame outright, even though the tab holds on to `m_overviewFrame` and expects to show it again later.

I want the placement worked out from the frame's real outer size. The corner rule is simple: the frame's bottom-right corner lies two pixels inside the tabs' area, and it is never pushed above or left of that area. I'll put that in a small helper, `OverviewPosition`, and call it from a `PlaceOverview` method on the image window, so the main frame can call it too. The catch is the window manager's decorations, which arrive only after the window is mapped. To handle that, `PlaceOverview` records the size it placed with in `placedSize`. A size handler on the overview then places it again whenever its size no longer matches. Compared with hard-coding another decoration guess, this holds under any window manager. The constructor therefore drops its position argument and uses the default position.

Raising is the second problem. wx's `Raise` on GTK presents the window, and that also steals the focus from the image, which is exactly what I must avoid. So on GTK I'll call `gdk_window_raise` on the widget's GDK window, looked up through dlsym so no GTK headers are needed. On every other platform it falls back to `Raise`. If either symbol or the handle is missing, it quietly does nothing. Showing the overview raises it this way every time, even when it is already up, because the main frame may just have covered it.

Tab switching needs its own state. `m_overviewWanted` remembers the user's choice, and `ShowOverview` sets that choice. The internal `SetOverviewShown` does the actual showing and hiding, so that hiding the overview because of a tab switch never overwrites what the user chose. `UpdateOverview` should run only when the frame goes from hidden to shown. Modeless dialogs are adopted through `AdoptTabWindow` and held in `wxWeakRef`s with a `hiddenWithTab` flag. That way a dialog the user closed is never brought back, and dead references get pruned. `ShowTabWindows` and `RaiseTabWindows` are the entry points for the main frame. The close box should veto when it can and route through `ShowOverview(false)`. When it cannot veto, it clears the owner's pointer and then destroys the frame, which is why `COverviewFrame` becomes a friend.

Outside this file, the main frame needs an idle check that compares the client window's screen rect with the last one it stored and re-places the overviews when it changes. It also needs an activate handler that probably calls `RaiseTabWindows`, and its per-tab overview logic should move over to `ShowTabWindows`. Callers that open modeless dialogs still need a look so that they adopt them.

Tests should open a scan and check that the overview's right and bottom edges sit at the tabs' area's right and bottom minus 2. They should repeat that check after a resize, a move, docking the view bar right and then bottom, hiding a bar, restoring everything, and a dialog taking and returning the keys. There should also be tests that a tab's dialogs and overview show only while that tab is selected.